The recording tests rely on the locator's default minimum mass and on a fixed guess of how many beads are visible. They assume all 25 beads appear in all 150 frames, but the stack drifts, so some beads leave the field and the check only loosely bounds the real count. They also pass only while the default threshold happens to reject background noise. I want each run to set the mass threshold the beads need. The localisation and track counts should then be judged against the number of beads the truth file places inside the field.

Today `TiffStackGivesTruth` runs the lab on `beads.tif` with the Stokes parameters only. It then checks that `localisations` falls between 0.85 × 25 × 150 and 25 × 150, and that the trajectory file has more than 0.8 × 25 × 150 lines. The other recording tests, `DriftLeftInInflatesD`, `VideoGivesTruth` and the mkv/copy.tif comparison, also leave the feature-mass threshold at whatever the locator defaults to. So every one of them passes or fails on a default that the tests do not set and that could change. A background-noise blob accepted as a bead would inflate the count, feed false links into the tracks, and shift D and k.

The beads give 1500 or 2000 photons. Noise in the background sums to a few hundred at most. A threshold of 400 sits well clear of both, so I will pass it on the command line in every recording run. I'll keep it as one shared list next to `Stokes` with that comment, so the reason for the number lives in one place. I prefer this to leaning on the default, because the test should state its own assumptions. The locator unit test that renders beads directly into `LocateFrames` should make the same change and set `MinMass = 400` on its `LocateSettings` rather than using `LocateSettings{}`.

With the threshold pinned I can also tighten the count. The stack drifts 0.3 px a frame over 149 frames, so some beads cross out of the field, and 25 × 150 overstates what can be found. The truth file `beads.tif.truth.csv` sits beside the stack. I'll read it, skip the header with `mid(1)`, and trim it first so a trailing newline doesn't produce an empty row. Then I count the rows whose x and y, in columns 5 and 6, lie between 6 and 193 inclusive. The margin is there because a bead right at the edge is probably cut off and not expected to be found. I should check that those column positions and the margin really match the renderer's output and the locator's edge handling.

The bounds then become more than 0.85 × inside and at most inside. The upper bound now really means "nothing spurious": with noise rejected, the locator should never report more features than there are beads inside. The lower slack covers beads that touch another and merge or are dropped. The failure message should show both numbers, for example "localisations of inside", so a miss is easy to read. The tracks check becomes more than 0.8 × inside. Its line count includes the header, but the margin absorbs that.

Adding the threshold to the mkv/copy.tif loop needs a small fix. That call passes a braced initializer list, and I can't append a `QStringList` to that. I have to build an explicit `QStringList` first and then add `MinMass`, the same way the other runs combine `Stokes`.

What the tests should pin down: the localisation count sits inside a band that the truth file derives, capped by the beads inside the field. D and k are still covered by their intervals, and the drift estimate is unchanged. Removing drift still makes D too large, and the video and TIFF copy of the same frames still agree track for track. Since the locales loop in `VideoGivesTruth` shares one argument list, the threshold reaches every locale without further work.